When scanning a document fails, the error gives only a line and column. That is fine for a person reading a message, but callers that work in bytes cannot use it, for example to map a fault onto the original document. The error should also carry the byte offset of the fault. When the depth limit or the limit on text without markup is exceeded, the error should say which limit was hit and where the scan stopped. A document with no meaningful position, such as one whose declared encoding contradicts its bytes, must still be refused cleanly.

Right now the table of malformed documents in the scanDocument test checks only `line` and `column`. The case where the encoding contradicts the bytes is skipped by comparing its name string. Each case also needs to pin the byte `offset` of the fault, so every row gains that value. For the simple cases it is easy to work out: 0 for the empty document, 13 for the unclosed element, 9 for the duplicate attribute, 3 for the NUL byte, and 30 for the two encoding faults inside the declaration. In each single-line case it sits one below the column.

That last relation only holds for ASCII. Offset counts bytes, while column counts characters. To make sure both are reported correctly and not derived from each other, I am adding a case with a multi-byte element name before the fault: a name made of two two-byte characters around an `l`, then an undeclared entity on line 2. The entity begins at byte 12. Line 2 starts at byte 4, so a byte-based column would be 9. Counting characters, the `&` is the seventh on the line, so the expected column is 7. If someone later computes column as offset minus line start, this row breaks.

The encoding contradiction has no position that means anything, because the bytes were never decoded as the declared encoding. I am giving it sentinel values: line and column 0, offset -2. The guard then becomes `tc.line > 0` instead of a name match, so the skip follows from the data and not from a string that could drift. The row's offset is never checked, so -2 is only a placeholder. What the scanner actually reports there is left open on purpose, and the test still requires a non-empty detail and `ErrorCode::XmlSyntax`.

The limits need their own test. For depth, I build a root followed by `kMaxDepth` nested `<a>` elements, so the last one is one level too deep. I expect `ErrorCode::XmlTooDeep`, `limit` equal to `kMaxDepth`, and an offset at the `<` of that last element, which is the document size minus 3. That pins the scan stopping where the limit is broken, not at the end of input and not at the root. The constants come from the strict parser's header, so the test includes it.

For the run without markup, I use a root followed by `kMaxRunWithoutMarkup + 1` plain characters. I expect `ErrorCode::XmlRunTooLong` and `limit` equal to `kMaxRunWithoutMarkup`. The run is refused before the parser sees it, at the end of whatever chunk was fed, so the exact offset depends on how input is chunked. I bound it between 0 and the text size, which keeps the test from depending on chunk sizes while still catching a missing or negative offset.

On the implementation side, the scanner has to take the parser's byte index for syntax errors and record the depth offset when it opens an element. Both limit errors must fill `limit`. The message texts that render these errors probably need a look so the new fields read sensibly; the separate messages test already fills `offset` and `limit` in its sample error.